The image response serializer's tests only cover responses that say they carry an image. Several paths can be reached from real traffic but are never checked:

- There is no response at all.
- The content type is generic, such as application/octet-stream.
- An image is too wide to draw, even though its pixel count is small enough.
- A JPEG arrives truncated after its header.
- The response-image holder is asked to describe itself, with or without an image.

I want each of these pinned down so that a later change cannot quietly return nothing, crash, or mis-describe the image.

The existing test for pre-rendering loops over decoded layouts and checks that `CGImage()->alphaInfo()` ends up at the rendered value. Every call there passes a typed image response. My understanding is that `SDPInflatedImageFromResponseWithDataAtScale` uses the response to pick a decoder. What it does with a null response or an untyped one still needs a look. The intent is that the data is decoded anyway and still pre-rendered. A test should run both a null `shared_ptr` and an application/octet-stream response through the same opaque 4×2 PNG at scale 2. It should assert three things: the scale is 2, the width in points is 2, and the alpha info is NoneSkipFirst, which is what rendering an opaque image gives.

Pre-rendering is bounded by pixel count, but a drawing surface also has a width limit. A 40000×1 image is small in pixels, yet it is probably too wide to draw. If drawing fails, the function should hand back the decoded image rather than nothing. The test checks that the CGImage width stays 40000 and that alpha is still None, which shows no redraw took place. I also want a truncated JPEG covered, because a readable header can make the image look like a usable bitmap when its data is missing. I re-encode a 64×64 PNG as JPEG, assert it is over 400 bytes, then cut it at 200 bytes and at half its size. The only requirement is that no exception escapes. Whether a nil or a partial image comes back is left open.

Last, `SDPResponseImage`'s description should read "(null)" when it holds no image. With a 2× image it should end in the point size ">, {2, 1}". I follow the file's existing style of loops with `SCOPED_TRACE`. If any of these expectations fail against the current code, the serializer itself needs fixing alongside the tests.